The wait for the camera's first page outline (poll, sleep 100 ms, up to 10 seconds) is copied in two places: croppedStill here and runCroppedStill in the page-scan runner. The wait should exist once and be shared, so that both callers behave the same and future fixes are made in one place.

Right now croppedStill opens the device and turns on auto-crop. Then it runs its own loop: sleep 100 ms, call camGetPageCorners, and stop once found becomes nonzero or 10000 ms have passed on a QElapsedTimer. runCroppedStill in the page-scan runner has the same loop word for word. I'll move it into one helper in the page-scan module. The helper fills the corners array and returns whether an outline was found. Its timeout is a parameter, so both callers pass 10000 and keep today's timing. runCroppedStill still needs the found value, so it turns the bool back into a long.

Here croppedStill never used found after the loop. It captures the still whether or not corners appeared, so it can ignore the return value. The file needs to include pagescanrun.h. Once the loop is gone, the QElapsedTimer and QThread includes here may no longer be used; I'll check that. A test should pin down three things: it returns false when no corners arrive within the timeout, it returns true with corners filled once they do, and it polls at least once before giving up.